When the preview pane's Play is pressed on a machine with no usable sound output, nothing happens and nothing explains why. The same silence follows when the default output cannot take the sound's rate and channel count, or when the audio sink fails to start. The user cannot tell "no output" apart from "nothing to hear". Playback should report whether it actually reached an output. The session log should then say that no sound output is available for that rate and mono or stereo, and that the sound is not played.

Right now QtSoundPlayer::Start returns void. It bails out quietly in several cases: when the PCM is empty, when the rate or channel count is not positive, when QMediaDevices lists no audio outputs, and when the default device rejects the Int16 format. If the sink starts with an error, that goes unnoticed too. The caller in PakSession::PlaySound therefore has no way to learn that nothing played. The base SoundPlayer::Start is documented as doing nothing for players without an output, and it gives no signal either.

I'll make Start return bool across the interface, meaning "there was an output to play this on". The base version returns false, because a player without an output has nowhere to play. In the Qt player I'm splitting the early check in two. A missing output device returns false. An empty buffer or nonsensical rate or channels returns true, because having nothing to hear is not the output's fault and should not produce a "no sound output" log line. An unsupported format returns false. After sink_->start, I return whether sink_->error() is NoError. Stop() still runs first, as it does today.

The interface change touches every override. The test RecordingPlayer needs to return a controllable value, say a HasOutput flag, and PlaySound logs on false. A test should pin down that a player reporting no output produces that log message, and that a normal play doesn't. Separately, the view's temporary folder template moves to a shared helper in platform/tempfolders.h, so the view and the drag copies name their private folders the same way.